Two analysis-window tests, the one checking figures by name and the one saving files, each build the same NBS14 sample the same way. Each restarts the window at 0.1 s, keeps its own copy of the nine readings, and feeds them in 0.1 s apart. That duplication lets the copies drift apart. The tests should share one definition of this setup while keeping their expected results unchanged.

Right now `FiguresAreReadableByName` and the save test each call `w.Restart(0.1)`. Each declares a local `nbs14` array of nine `long long` values (892, 809, 823, 798, 671, 644, 883, 903, 677) and loops `w.Add(feed.Usual(i * 0.1, nbs14[i]))` for i from 0 to 8. The expected figures, count "9" and mean "788.889", depend on that exact data and spacing. Any edit to one copy but not the other would quietly make the two tests disagree about what "NBS14" means.

I'll add a small helper in the anonymous namespace next to `Figure`, taking the window and the `TFeed` by reference. It does the restart and the nine adds, reading from a file-scope `Nbs14` table that must hold the same nine values in the same order. The feed stays owned by the test rather than the helper, because the save test probably goes on to use the same feed or window state afterwards. A fixture or a data-driven slot would be heavier than two call sites need. Both tests keep calling `Refresh` or the save methods themselves. The existing assertions on count and mean stay as they are and serve as the check that the shared setup reproduces the old data exactly.